The text-anchored rule-table detector takes every drawn line of the document and then picks out the current page's lines itself. Its callers have already done that per-page selection, so the work is repeated for every page. The detector should accept the page's lines as already selected.

Today text_anchor_rule_tables receives a span of all PdfLine values plus a page number. It loops over them and keeps pointers to those whose page matches. But detect_lines already holds a page_lines list, and the test helper page_tables already calls lines_on_page to classify rules. So the same lines get filtered twice, and on a long document every page walks the whole line list again. I'll change the parameter to a span of const PdfLine* const named page_lines and drop the internal loop. The rest of the function probably keeps using page_lines exactly as it did. I'm keeping the page argument because GapText and the trace output still use it.

Callers have to change too. detect_lines passes its page_lines. page_tables should build the vector once and pass that same vector to both classify_rule_segments and the detector. around_text_anchor_tables still takes the full lines span with page, and I'm leaving it alone. The header comment should now say that page_lines holds the page's lines only. The existing TextAnchorRuleTables tests should keep passing unchanged, which confirms the detector behaves the same.